Long file names, links and status messages don't fit in the main window. A long status text pushes the window wider. Long entries in the site tree and in the valid, invalid and external link lists get cut off, and there is no way to read them in full. I want the window to keep its size no matter how long the text is. The tree and the link lists should scroll sideways far enough to show their longest entry. Hovering a link should show it in full. Deep sites with long paths are common, and right now their names simply can't be read.

Today each link list is built with setUniformItemSizes(true). The view therefore assumes every row is as wide as the first one. It never lays out the longer items, so its horizontal range doesn't grow to fit them. The site tree view keeps the header defaults, and its only column stretches to fill the viewport instead of sizing to its rows. As a result a long name is elided, not scrolled. The status QLabel at the bottom uses its default size policy. A long status string makes it ask for more width, and that request propagates up and widens the window.

The fixes are small. I drop the uniform-size hint so each item takes its own width and the list scrolls to its longest link. In the tree header I turn off stretchLastSection and set ResizeToContents, which makes the column as wide as its widest row and lets the tree scroll horizontally. I give the status label a horizontal Ignored policy so a long text is cut off instead of resizing the window. A simpler idea is to fix a wider window or elide text by hand, but that still hides names, and scrolling is what the user is asking for.

Once items have their own widths there is a cost in FillLinkLists. It calls Run.Pump() before every link, and each pump that finds new items in a non-uniform list probably makes the view lay them all out again. So I collect each list's items in a vector first and add them together after that list's pumps finish. Every item also gets a tooltip holding its full text. There is one edge case: if Run.Halted becomes true partway through, the old code returned at once. I now break out of the loop, still add the items already collected, and only then return. That way a halt doesn't throw away work that was already done. The tree's tooltips are handled separately in the model, through ToolTipRole.

A test should set a very long status text and check that the window width stays the same. It should open a site with a long file name that links to a long missing target, then select that file and check the width again. It should also check that the invalid list holds two entries in the original order, that the long item's tooltip equals its text, and that both the list and the tree reach the item's full text width through their horizontal scroll range.